If the launcher starts right after a login, before the shell's task bar is up, its tray icon is refused and then dropped for good. When the "TaskbarCreated" broadcast later announces the task bar, nothing puts the icon back. A main window hidden to the tray then has no way to return. The icon should be kept even when the shell refuses it, and shown once a task bar is announced. This should also work when the launcher runs elevated and the shell does not. A later broadcast while the icon is still present, such as after a display change, must leave it working too.

Today AddTrayIcon builds the record and calls NotifyIcon with NIM_ADD. If that fails, it forgets the number and returns 0. ReaddTrayIcons walks every record and calls NIM_ADD again, ignoring the result. So an icon refused at login never reaches the re-add path, because its record is already gone. There is a second cause as well. An elevated launcher gets no "TaskbarCreated" from a shell that is not elevated, because the message filter drops it. To fix that, I register the message once and allow it through with ChangeWindowMessageFilterEx on the owner window.

I keep the record whatever NIM_ADD returns and store a new `shown` flag on TrayRecord. AddTrayIcon still returns 0 when the shell refuses, so callers can tell. Whether any caller treats 0 as "no tray, don't hide" still needs a look, because the icon now comes back later. ReaddTrayIcons takes the owner HWND, since the broadcast arrives at a particular window and should only restore that window's icons. Its caller in the window procedure has to pass the window along. I gather the matching numbers first and then look each one up with Find. That way I never modify records from inside ForEach.

The broadcast also comes while the icon is still in place, for example after a new display setting. In that case the shell refuses a second NIM_ADD. So when the add fails and the record was already shown, I try NIM_MODIFY and keep its result. When the add fails and the icon was never shown, a modify would fail too, so I skip it. Either way `shown` ends up matching the shell's real state.

The test should put a task bar window in front that refuses every icon, start the launcher, and check the refusal count. It should then close that window, announce the task bar, and check that the icon appears. A second announcement must still leave exactly one icon.